In the navigator test fixture, the lookup helpers that find a layout or an area by "Name" or "Name#n" each parse that reference string on their own, with identical copied logic. The parsing should live in one place, so that both lookups read a reference the same way and any later fix to the "#n" convention applies to both. Test behaviour must not change.

Today `Layout` and `Area` in the `Fixture` struct each take `spec.section('#', 0, 0)` as the name. Each sets the ordinal to `spec.section('#', 1).toInt()` when a '#' is present, and to 1 otherwise. They then walk their list and decrement until the n-th match. The two copies are character-for-character the same, so they can drift apart. I will pull the parsing into a small static helper that returns a `std::pair<QString, int>` of name and ordinal. Both lookups take it with a structured binding. That needs `<utility>`. I am also renaming the parameter from `spec` to `ref` and updating the comments.

A static member function keeps the helper inside the fixture, where it belongs, and needs no instance state. The loops stay as they are, because the list types differ (`core.Layouts` against `l->Areas`). Edge cases are unchanged: a missing '#' means the first match, and a non-numeric suffix gives `toInt()` 0. The check `--nth == 0` then never succeeds, so the lookup returns nullptr, as before. The binding must produce a mutable `nth`, because the loop decrements it. `auto [name, nth]` gives a non-const copy, so that holds. The existing tests that use the `#n` references cover this, and no new test seems needed.